The machine list in the main window is about to gain a right-click context menu offering Start, Stop, Force off and Details. It also gains a running/paused indicator beside each row, and both depend on which optional back-end exports exist. The shared test helpers cannot drive any of this. They cannot right-click a row or the empty area below the rows, read or answer a popup menu, check the row indicators, or inspect the Details report window. Without these, the menu and indicator behaviour goes untested. Tests need helpers for all of it, and a check that no stray popup opens where none should.

Today the test utilities can left-click or double-click a row and left-click below the rows. ClickBelowRows sends its click straight to the list's viewport. They also answer the next modal sheet and run an action while recording any modal that opens. Nothing right-clicks, reads a QMenu, or looks at a row's icon. The failed-start report reader, ReportSeen and ReadNextReport, lives privately in the start test's anonymous namespace. The new Details item opens a similar window with text field 1063, so the menu test needs the same reader.

I move ReportSeen and ReadNextReport into the shared header unchanged and delete the private copies. ClickBelowRows gets a mouse-button parameter defaulting to Qt::LeftButton, so existing callers keep working. I add RightClickRow beside it. A right click sent directly to the viewport probably does not become a context menu request. So right clicks go through the dialog's window handle, with the point mapped from viewport to dialog. Left clicks keep going to the viewport. That needs a windowHandle, so I fall back to the viewport when there is none.

For the indicator, the state kept by the list and the icon actually drawn could drift apart. Indicator returns "running", "paused" or "" from RunIndicator. It returns "inconsistent" when the stored state and the presence of a drawn icon disagree, so a test catches either half being missed. Indicators collects this for every row. MenuSeen records whether a menu appeared and its items in order, with disabled items in parentheses. AnswerNextMenu then triggers the named item, or closes the menu when no name is given. CommandButtonsEnabled checks buttons 1042, 1040 and 1044 together, because menu-driven refreshes should leave them consistent.

RunsWithoutModal's contract widens to popup menus, so that clicking below the rows can be asserted to show nothing. Its implementation still needs a look to confirm it really catches a QMenu. The tests should pin down menu items and enabled states for stopped, running, paused and undefined states. They should also cover missing optional exports, no menu without a row, Stop/Force off/Start from the menu, a read-only Details report, and when states are re-read.